The simulated spectrometers can only look at a fixed mercury–argon lamp or ruby fluorescence that always shines, which leaves workflows such as dark references, sample-versus-reference transmittance and laser-induced plasma measurements untestable without hardware. The simulator should model a light source that can be switched off and a sample that can be placed in the beam. It should also model plasma emission that appears only in frames triggered by the laser's pulse. Users pick the scene per unit on the command line with --scene.

Today the simulator places a scene once. It takes one vector of counts per millisecond from SceneCountsPerMs and, whenever integration changes, turns it into a mean and a noise RMS per pixel. Each scene line carries a countsPerMs brightness. That single vector can't express what the new scenes need. Those are a source spectrum that scales with exposure, a transmittance applied only while a sample is in, and plasma counts that are probably per flash rather than per millisecond. So placing a scene should yield all three together, and the line brightness becomes a neutral peak, since not every line is a rate any more.

In the simulator I'll move the per-pixel expectation into its own routine. It will run again when integration, source state or sample state changes. A second mean/RMS pair will serve frames where the external trigger and the laser fire together, so the per-frame loop only picks a pointer. When the source is off, only dark counts remain outside flash frames. When the sample is out, transmittance counts as 1.

Here the tests only need to follow the new shape. They take sourcePerMs from the placed scene where they used SceneCountsPerMs, and they pick the brightest lamp line by peak. They should still pin down that counts scale with integration time and clip at the maximum. They should also pin down that noise keeps its mean and variance per pixel. That noise test runs on an external trigger at a very high rate, so I still need to check whether the mercury–argon scene has any plasma counts. If it does, those frames would shift the means the test expects.